The table of learned instruction shapes, which is looked up for every decoded instruction, keeps data it never reads: the sign flag of the second immediate. It also declares a helper that nothing uses. Each entry should be as small as possible. The declarations should also say plainly that asking for the whole instruction writes into the shapes' own storage, so a const caller does not assume it is read-only.

Each TEntry stores Lo, Hi, MaskLo and MaskHi, the TInsnFacts, and a two-element ImmSigned array. Lookup fills both elements, but WithImmediate only reads ImmSigned[0], for the distance. Whole rebuilds the displacement and the immediates from the instruction's own bytes at D.Bytes, so the second flag is never used. I am replacing the array with a single Imm0Signed flag, set from I.raw.imm[0].is_signed. The header comment gives 64 bytes per entry now, and I expect 56 once padding settles. I would rather prove that with a static_assert on sizeof(TEntry) than trust the comment. The Insert declaration looks unused. I will drop it, and the build will confirm whether anything still refers to it.

Whole is declared const, but it overwrites the disp and imm values inside Full[S] through D.Full. That is storage owned by TInsnShapes, so the const is misleading, and I am removing it. TPieceWork::Whole forwards to Known.Shapes.Whole, so it also has to become non-const. Any const callers of it will need a look. Tests should check that relative branches with 1-byte and 4-byte immediates still give correctly sign-extended distances from repeated cached shapes. They should also check that Whole still matches a fresh decode.